When a document contains tables or lengths with extreme values, the RTF writer can produce wrong output. This happens with huge fixed column widths, huge percentage widths, or many columns. Converting those lengths to twips, or adding up cell right edges, can go past the range of int, and the resulting \cellx values are garbage. The writer should always emit sane, increasing cell boundaries, whatever lengths a pasted or loaded document carries.

Today toTwips multiplies pixels by TwipsPerPixel and hands the result straight to qRound. An absurd length therefore overflows the int conversion. writeTable works out each column's twips as an int, either through toTwips or by rounding a percentage of DefaultTableWidthTwips. It clamps only the lower end with qMax(1, twips) and keeps a running int right edge. With large columns, that running sum can wrap even when every single column fits. The reader side is being bounded as well, with cell rights, padding and picture sizes capped. The writer needs the same care, because a table made in the editor or pasted from elsewhere never went through the reader.

I will bound the value inside toTwips before rounding, so every other caller benefits too. In writeTable I keep each column width as a double and clamp it between 1 and a per-column maximum before rounding. The accumulator and the rights list become qint64. Since the column count is an int, the sum then stays far from overflow, and qint64 matches appendNumber's parameter. A default column width now comes from a double division, which gives slightly different rounding. A test should write tables with enormous fixed and percentage widths, plus zero or negative widths. It should check that the \cellx values are positive and strictly increasing.